Report page headers always print the current date and time, so generated output differs on every run. That makes golden-file comparisons of reports impossible. It should be possible to fix the moment printed in the headers. When nothing is set, headers keep showing the current date and time.

ExecucaoRelatorio carries everything one report generation needs: references to dm, ui and the contexto, plus the window's output choices and the day used for the CSV folder. It has nothing for the timestamp printed in page headers. The header code probably reads the clock itself, which is why output can't be reproduced. I'll add a QDateTime momento field whose default is invalid and means "now". The default stays "now" without the header code needing a second switch. ConfiguracaoRelatorios gets a setter so tests can pin the value, and it passes it into each run. I'm adding an explicit constructor for the three reference members, probably so call sites can construct it in one place, with the defaulted fields keeping their initializers.

I considered reusing dia, but it only names the CSV day folder and holds no time of day. The header code still needs a look: it must use momento when it is valid and fall back to the current time otherwise. A test should render a report with a fixed moment and compare it to a golden file. It should also check that an unset moment still prints the current date and time.